In the large-icon and thumbnail views of the code list, item labels are not laid out to fit their grid cells. Names under icons should wrap within each cell's width, leaving a small gap between neighbouring labels, and sit centred under their icon so the grid reads cleanly.

Today, in the large-icon and thumbnail modes, ApplyViewMode turns on word wrap and elide-right, sets spacing to 0, and computes a grid size inline as the wider of iconSize + 32 and 80, by iconSize + 2 * line + 12. Nothing tells the delegate how wide a cell is. The view ends up using one size for every item, and that size comes from the last item's hint, so label width follows one item's text rather than the cell. Labels of neighbouring cells can touch or run into each other. Separately, names drawn under a top-positioned icon are not centred.

My plan is to keep the grid in a local QSize and pass its width, minus a small constant gap (kIconGap, 4), to iconDelegate_ through SetItemWidth. That makes every item the width of its cell, which matches the uniform size the view already imposes. I prefer this to dropping the grid or measuring text per item, since either would fight that uniform sizing. In ContentsDelegate::Prepared, when the decoration sits at the top, the display alignment becomes horizontally centred and top-aligned. The list and small-icon branch should be left alone.

SetItemWidth on the delegate, and sizeHint honouring it, probably still need writing or checking. A test should check that in large-icon mode every item's hint width equals the grid width minus the gap, and that a long name wraps within that width.